Text read from multi-line edit boxes has inconsistent line endings. Some places convert to CR LF, but others take the raw editor text with bare line feeds: the keywords comma count, the mail form's field lookup, and the tell-a-friend comments. The keyword, mail and message code was written for CR LF text, so every multi-line box should hand it CR LF line breaks the same way.

Today each caller reads a multi-line editor its own way. `Command3_Click` and `MailWindow::messageBody` wrap `toPlainText()` in `toCrLf`. `cmdCount_Click`, `MailWindow::fieldText` and the `TellFriendBody` comments argument pass the plain text through unchanged, so they see LF only. The cause is that there is no single way to read these boxes, and every new caller has to remember the conversion. Adding `toCrLf` at the missing spots would fix today's cases but leave the trap in place. I'd rather add one small helper, `crLfText` in a new `editortext.h`, that takes the edit widget and returns CR LF text, and use it at every read site. This file then no longer needs `linebreaks.h`. `MailWindow` keeps it because it still calls `toLf` when putting the message into `txtMessage`.

The visibility check in `txtKeywords2_Change` only needs to know whether the box is empty. Asking `document()->isEmpty()` avoids building a string on every keystroke. Other read sites in the project probably deserve the same treatment and still need a look. A test should pin down that a box holding several lines reads back with CR LF pairs and no bare LF. It should also check that `Label11` is hidden when the box is empty and shown otherwise.